The streaming reader for the relay's server-sent events works in two steps: push a piece of the body, then call next repeatedly to take events out. Every piece is copied into an ever-growing internal buffer that is erased and rescanned, and every token is handed back one event at a time. Streaming replies should be read with less copying and less overhead per token, and the ordering, UTF-8 handling and end-of-stream behaviour should stay as they are.

Today `SseLineReader::push` joins any held UTF-8 fragment with the new piece and strips a new incomplete tail. It lossily decodes the piece when it is not valid UTF-8, then appends it to `buffer_` after erasing the consumed prefix. `next` then searches `buffer_` for line feeds from `consumed_` or `scanned_`, whichever is larger, and returns at most one event per call. So every byte goes into the buffer and gets shifted, and every token costs a separate call that returns an optional. I want one call per piece. It reads the complete lines straight from the piece, hands each token to a caller-supplied callback and returns only the finish. Only the text of an unfinished line is kept, in `partial_`. The offset members go away.

To keep the callback out of the header without `std::function`, I use a templated `feed` that forwards to a non-template `feed_impl` through a plain function pointer plus a `void*` context. Edge cases stay as before: a character split across pieces still waits in `held_`, and a line split across pieces is joined with `partial_` first. After a finish, feed returns and the caller stops. Trailing text without a line feed is still dropped at the end of the body. Blank lines should still skip the parse. Every caller of push and next has to move over to feed. Tests should cover lines and multi-byte characters split at any byte, several tokens in one piece arriving in order, a finish in the middle of a piece, and invalid bytes becoming U+FFFD.